When the IP filter changes through the control host (a range is added, deleted or imported, or filtering is turned on or off, or switched between deny-list and allow-list), subscribers to the event stream hear nothing. Pages that show the filter rules go stale until someone reloads them by hand. Each successful change should announce itself on the event stream and say what kind of change it was. A refused change, such as a bad address or a missing index, should stay silent so pages do not reload for nothing.

Today each IP filter method on DocumentControlHost forwards to the matching host:: function through OnUi and returns the Outcome unchanged. AddIpRange, DeleteIpRange, SetIpFilterEnabled, SetIpFilterDenyList and ImportIpRanges do this. The host already has an Emit path that other events use, for example settings-changed and peer-refused. There is no filter event, though, so a page watching the stream has no reason to refresh its list of rules.

I will add a new event type, "ipfilter-changed", next to the other event constants, and document its reasons: "add", "delete", "import", "enable", "disable" and "type". I will also add one private helper, IpFilterChanged, which takes the Outcome and a reason string. It emits only when outcome.ok() is true and then returns the Outcome untouched, so each method just wraps its OnUi call. Emitting after OnUi returns means the event fires only once the change has been stored, and never from inside the UI-thread lambda. Checking ok() keeps refusals quiet. AddIpRange with a malformed address already returns Invalid before OnUi is reached. A bad index in DeleteIpRange comes back NotFound from the host call, and the helper filters that out. SetIpFilterDenyList reports "type" whichever way it is set. SetIpFilterEnabled picks "enable" or "disable" from its argument. Whether setting a value the filter already has counts as a change depends on what the host function returns; I will leave that as it is.

The test should subscribe through a real ControlServer and mix refused calls with successful ones. It should then check that only the successful ones arrive, with the exact sequence of reasons, and that each event carries a time and an id that only grows.